The qm730sim flash simulator can refuse commands, corrupt a readback block, cut replies and delay erases. It cannot misbehave in subtler ways that a flashing tool must survive. It cannot flip a bit in a block, report a wrong checksum, answer with a different block than the one asked for, damage data only once and then recover, or answer slowly. Tests of the client's retry and verify logic need these faults. The new options must validate their arguments as strictly as the existing ones and appear in the help text.

The simulator's command line already rejects bad values with exit status 2 and a message. For example, `--corrupt-readback 64` gives "expects a block number from 0 to 63, not '64'", and `--erase-delay` accepts milliseconds from 0 to 60000. I am adding fault options that take a block: `--flip-bit BLOCK`, `--wrong-sum BLOCK` and `--other-block BLOCK`. I am also adding a `--damage-once` switch and `--crawl MS` for slow replies. The block options should parse through the same range check as `--corrupt-readback`, so their errors read the same way. `--crawl` is different. A crawl of 0 ms means no crawl at all, so it should take 1 to 60000 rather than reusing the 0-based delay range.

For the tests I add refusal cases to the table in CommandLineRefusesWhatItDoesNotKnowWithStatus2. One is `--flip-bit 64`, just past the upper bound. Another is `--other-block -1`, which pins that a negative number is refused with the raw text echoed back. The last is `--crawl 0`, which pins the lower bound of 1. The help check must list all five new options with their argument names. The existing check that every help line stays at or under 80 columns will catch it if the longer option list wraps badly. The actual fault behaviour still needs its own tests against the simulator's framing code.